An object placed with its visible flag cleared still gets drawn. A movie that places something hidden, intending to reveal it later, shows it from the first frame. Hidden placements should leave the stage as if nothing were there, while the object stays placed.

Placements are now read in full: filters and blend modes are parsed rather than skipped, and a move carries its matrix, filters and blend mode on to the display list. The visible flag sits in the same extended placement record, so the writer can set it with `.visible = false`. What I need to pin down is whether the renderer honours it. Probably the flag is either dropped at read time or kept on the display entry but never checked when drawing.

I'd rather keep a hidden object on the display list and skip it at draw time than drop it when reading. A later move can make it visible again, and its depth, character and effects still matter for that move. The test is a new row in the render data table. It defines the red rectangle over `kMiddle`, places it at depth 1 with `visible = false`, shows one frame, and probes the centre (50, 50) for white. That same probe would read red if the rectangle were drawn, so the row catches the bug directly.